The main window has no menu bar, so commands that do not fit on the form have no place to go. Among them are converting a result to a workbook, merging new-info results, checking the site, refreshing the area table, opening the settings, the guide and an about box. The window needs a standard menu bar along its top. The existing controls must stay exactly where they are relative to the form, and the form must stay fixed-size without maximise. The window should grow by the height of the menu bar and nothing should be covered or shifted.

Right now CreateControls parents every control directly to the MainWindow widget. It places each one but the status label with Place at absolute coordinates inside a kClientWidth by kClientHeight area and pins the window with setFixedSize(kClientWidth, kClientHeight). The progress bar sits at kClientHeight - 16 along the bottom edge, and the status label is a plain child of the window. Everything assumes the window's origin is the top-left of the client area.

MainWindow is a QWidget, not a QMainWindow, so there is no built-in menu bar slot. If I put a QMenuBar at the top of the same parent, it overlaps the area selection checkbox and combo at y 10–14. I could offset every Place call by the menu height, but the height is only known at runtime from the style, and it would spread a magic offset across a dozen literals. Switching the base class to QMainWindow would ripple into the WorkerHost wiring and the tests' expectations about the window type. The least disruptive route is an inner client QWidget that keeps all the existing coordinates untouched. Every control, including the hidden refreshAreasButton, the progress bar and the status label, gets the client as its parent. The menu bar goes above the client.

The menu is built in CreateMenu, which the header now declares along with the action pointers. It has to run before I measure, because I take the height from menuBar->sizeHint().height(). I then give the menu bar geometry (0, 0, kClientWidth, menuHeight) and the client (0, menuHeight, kClientWidth, kClientHeight). setFixedSize moves to the end as (kClientWidth, kClientHeight + menuHeight), so the fixed size includes the menu. The early setFixedSize call goes away, since the final size isn't known until the menu exists. SetTabOrder and ConnectHandlers still run after this, so tab order and signal hookups are unchanged.

For edge cases, the progress bar keeps its y of kClientHeight - 16, which is now relative to the client. It still hugs the bottom of the taller window. Anything that used to compute positions against the window, such as SetStatusText placing statusLabel or code mapping coordinates, probably assumes the window is the parent. That still needs a look to make sure it uses the label's parent or client coordinates. The sizeHint height could differ from the actual height after layout. Because I set the geometry explicitly, menuBar->height() should equal the hint, which the tests rely on.

Elsewhere, the header gains the QMenuBar and QAction forward declarations, the action members, the menu handlers, and SetMenuEnabled. That last one is presumably so a running job can grey the menu out like the buttons. The handlers themselves live in other files.

The startup test currently asserts each control's parentWidget is the window and that the window is 454 by 394. It should now pin three things. Each control's top-level window() is the MainWindow. Its parent's geometry is QRect(0, menuBar->height(), 454, 394). The window size is 454 by 394 plus the menu bar height. The existing per-control geometry checks stay as they are, which proves the coordinates inside the client did not move. The minimum-equals-maximum check confirms the window is still fixed.